Two gaps show up when the tool runs from scripts or a plain console. First, update progress needs a clear form for each kind of consumer. Scripts need machine-readable events. Logs and pipes need one plain line per step. A terminal needs a single line that updates in place, with time left and an honest message while waiting for the monitor to come back. Second, when `--package` names a file that does not exist, the tool should say right away that there is no package file. It should not carry on. A named package should also take the place of any package that sits beside the executable.

Today `MainWorkflow::StartUp` counts packages as `PackageFiles(folder).size()` when no path was given, and as 1 whenever `run_.packagePath` is non-empty. So a mistyped or missing `--package` path passes the "exactly one package" check. The failure then comes later, somewhere deeper in the update, with a message that probably does not tell the user the file is missing. That is the cause, and the fix belongs in the count itself. A named path should count as 1 only if it is a regular file, and as 0 otherwise, so the existing `packages == 0` branch shows `kAppNoPackageFile`. I'll use the `std::error_code` overload of `std::filesystem::is_regular_file`, so that a path that cannot be inspected counts as missing and nothing throws. I prefer this to a separate existence check later on, because it reuses the status path the folder case already takes. A directory passed by mistake also lands in the same "no package file" message.

The package test needs to pin down two things. A missing named file exits with 1 and the error stream carries the no-package text. A named file that exists is used even though a package beside the executable is present. I'll make that local package one that would not fit (`WithModel("QY27*")`), so that a successful update to `kAfter` proves the named package was the one used.

For progress, the output takes one snapshot per report and renders it in one of three forms. The rules I want the tests to fix start with the snapshot taken before the update has begun: it prints nothing. The percent comes from the snapshot's `progress` value, and the numbers I'm using (1234, 4567 and 8000 giving 12, 45 and 80) read as hundredths of a percent, truncated. A report that changes nothing prints nothing. In JSON, a step change emits one `step` event, and `component`/`components` appear only when there is a component. A percent change emits one `progress` event. A wait whose end is unknown reports `secondsLeft` as null and adds `waitLongestSeconds`.

Without a terminal, the output is one line per step, showing the percent at the moment the step began. Later moves within the step are dropped, so logs stay short. On a terminal there is a single line, rewritten with a carriage return on each real change. Three changes mean three `\r` characters, and the output ends with a newline once the line is ended. The time left is shown coarsely ("about 2 min left" for 90 seconds). For the open-ended wait, the line should show the remaining bound, longest minus elapsed (30 s here), rather than the raw longest figure.

There is also an estimate that stands in before the update reports anything. It is marked `estimated` in JSON, it is suppressed when the percent has not moved, and it is capped at 99 even when the estimate overruns. An estimate must never claim the update is finished; only a real report may say that.

Edge cases worth keeping in mind: a snapshot with component 0 must not print "component 0 of 0". A duplicate tick must not add a carriage return. The cap matters when the estimated time runs out before the update starts reporting. The startup change touches only the named-path branch, and the folder-scanning path keeps its current behaviour.